Deleting names that aren't in an archive still runs the full rewrite path. The archive must be replaceable, and the delete can fail even though there is nothing to remove. When none of the given names match, delete should succeed and leave the archive untouched. The API documentation should say so.

Today Delete checks the archive version and then calls CheckReplaceable before it has looked at the listing. Only after that does it list the entries with ListForRewrite. So a delete whose names all miss still has to pass the replaceability check and still goes on to rewrite. Unknown names are meant to be ignored, so a call where every name is unknown should be a no-op. It should not depend on being able to replace the file.

I'll list first and walk the listing with IsNamed, stopping at the first match. If nothing matches, I return LRX_OK at once. Only when something would actually go do I run CheckReplaceable and continue. I'm not dropping the replaceability check. I'm only moving it behind the match test, so a real delete still fails the same way.

The lrx_delete comment in the header needs a note that an archive with none of the names is left as it is. A test should delete only absent names from an archive that cannot be replaced. It should expect LRX_OK and unchanged bytes. A mixed call with known and unknown names should still rewrite, and should still fail on a non-replaceable archive.